Deleting to the trash does not work reliably on Linux. When the user's data folder has no trash yet, the item is not reliably put in a proper freedesktop trash under the data home, and nothing should ever appear in the folder the program runs from. If no trash can be used at all, the file ends up not deleted with only a generic "Cannot delete" error. Instead, the user should be asked every time whether to delete permanently, with a "yes to all" option. Separately, the "replace existing file?" question during copy or move appears while the progress window is already showing, and should come first.

Today `Delete` with `toTrash` calls `QFile::moveToTrash` and treats any failure like a failed removal: it reports "Cannot delete …". I don't trust that call to create a trash under the data home when `~/.local/share` is missing and `XDG_DATA_HOME` is unset. Either way, its result doesn't tell me why it failed, or whether a trash exists at all. So I'll write our own trash code that follows the freedesktop layout, and include its header here. It needs two calls. `MoveToTrash(path, &why)` moves the file, writes the `.trashinfo`, and returns a reason on failure. `EnsureTrash()` says whether a usable trash exists or can be made under the data home.

With those two calls, the failure path splits into two cases. If a trash exists but the move still failed, I report "Cannot move … to the trash" with the reason and leave the file alone. I don't fall back to deleting it, because the user asked for something recoverable. If no trash can be made, I ask whether to delete permanently. This question ignores `yesToAll_` and the other confirmation settings, since nothing could bring the file back. It gets its own `permanentYesToAll_` member so that YesToAll covers later items of the same run. Cancel sets `cancelled`, which stops the loop in `Run`. Any answer other than Yes or YesToAll sets `aborted` and returns without deleting. After that, the existing recursive or single-file removal runs, now as the shared tail for both the no-trash and non-trash cases.

The second problem is ordering. In `Run`, `dialogs.Progress` is called before the copy or move target is even computed. The "replace it?" `Confirm` comes later, deep inside `Transfer`, so the progress window sits over the question. I'll split `Transfer` into `ResolveTarget`, which handles the same-path free name or failure, the free name beside an existing target, and the replace question, and `TransferResolved`, which does the actual work. `Transfer` stays as a thin wrapper that calls both, so other callers, probably the folder recursion, behave as before.

In `Run`, the target computation and the inside-itself check move out of the `default` case. They now run before the progress call, only for `kFoCopy` and `kFoMove`. `ResolveTarget` follows right after. A skipped item continues the loop without ever calling `Progress` for that index, and the `default` case just calls `TransferResolved` with the settled target. I also compute `name` once at the top and reuse it.

Edge cases: a move onto itself fails in `ResolveTarget` before any progress appears. A folder merging into an existing folder is still not a replace question, because that condition is unchanged. Rename and delete still go straight to progress. The permanent-delete question for a delete still comes after the progress call for that item. That is acceptable for now, but it still needs a look against how the dialog layer stacks windows.

Tests should pin down several things. The first is the order of dialog calls: with a dialogs stub that records them, the "question" entry should come before "progress" for a replace. Next, with a fresh `HOME` and no `XDG_DATA_HOME`, a trashed file should land in `Trash/files` under `.local/share`. It should have an info file whose `Path=` is the percent-encoded source and which contains a `DeletionDate=`. The working folder should stay empty. A second file with the same name should get a name of its own, such as the `.2` suffix. Finally, when no trash can be made, No keeps the file and Yes deletes it.